When a link to the 68HC11 board fails, Tessaline's error boxes say only what failed: a bare "Delai Comunication ( TimeOut ) Dépassé", or "Erreur ProgStop". They never say why it might have happened or what the user should do about it. A Stop that goes unheard because the program masks interrupts looks the same as a Talker wrecked by a bad stack pointer. A line that drops mid-session gets no clear report at all. Each failure message should keep its current wording and add a short, specific hint, in French, about the likely cause and the recovery step (RESET, Load Talker, check cable and power).

Right now the error-report file builds a time-out message from the header, the procedure name and the fixed line "Delai Comunication ( TimeOut ) Dépassé", and stops there. AfficheEchec shows whatever text it is given with the question icon and an OK button. The stop code in the other file builds the same box itself, calling the screen's message directly with "Erreur ProgStop" and nothing else. So users who hit these boxes have to guess what went wrong. The causes are quite distinct, though. The cable or power may be at fault. The board may not be in bootstrap mode. The program may never let the SCI receive interrupt run, because the I bit is set, RIE is off or it took the SCI. The program may have moved SP so the Talker's stack lands on the registers. The wait for the program may have simply run past Timeout. Or the port may have dropped.

I want one place that knows these cases. I'll add a small enum of remedies and a function that maps each one to its French advice, written with \u escapes like the existing strings. A helper appends that advice on a new line. texteTimeOut takes a remedy and adds it after "\r\n". That keeps the old text as a prefix, so anyone who matches on it still sees the same lines first. AfficheEchec gets an overload that takes a remedy. The one-argument version stays for callers with nothing to add.

I could have written each hint inline at its call site. But the same advice is used from transfer waits, from stop handling and from the Execution tests. Tests compare with texteRemede and avecRemede directly rather than copying strings, so the wording has to live in a single function. The switch covers every enum value. The trailing empty return is there only so the compiler sees every path return.

A dropped line is a separate kind of failure, so it gets texteCoupure. It names the port, adds the system's error description in parentheses only when one exists, ends with a period, and appends the Coupure remedy. The caller probably needs to make sure this is said only once per break, even though every later wait also ends as Coupee. The other side also has to change. AfficheTimeOut must pass a remedy through: Liaison for plain transfers and ArretNonAtteint for the wait on the program. arreterProgramme has to tell a missing echo (StopSourd) apart from a Talker that echoed and then went astray (TalkerPerdu).

Tests should pin the exact layout: the old time-out text, then "\r\n", then the Liaison remedy. They should check that a dropped line yields a message containing "la liaison est coupée (Input/output error)", ending with the Coupure remedy, and shown once. A program that runs with its stack on the register block should produce exactly avecRemede("Erreur ProgStop", TalkerPerdu) and leave the panel at "Pas de Talker".